The command-line tool can list, use, save and show profiles, but it cannot tell the program which profile each application in front should get. Today a user has to switch profiles by hand whenever they change applications. I want a `rules` subcommand that does a few things. It lists the rules in the order they are tried. It adds or removes a rule giving an application a profile, optionally only when that application runs a particular executable. It sets the profile for every other application, or leaves the keyboard alone. It turns following on and off. Reading and editing rules should work even in a build that has no hardware access.

The tool's main function builds a CLI11 app with subcommands such as set, profile and doctor. After parsing, it dispatches on whichever subcommand was parsed. The profile group declares one shared name string for use, save and show, and that gives me the pattern to follow. When someone types an unknown word, a stray-argument message lists what set and profile accept. In the Windows build without hidapi, every command except convert, names list, profile list and profile show is refused with the "add --virtual-keyboard" message, because those few need no keyboard. There is no way yet to manage per-application rules, so the tool cannot drive automatic profile switching.

I am adding a `rules` group with list, add, remove, otherwise, on and off, and it requires exactly one of them. The actual work belongs in a separate commands unit, matching how profile and tool commands live elsewhere. It exposes a list runner and a change runner that take a change description holding a kind, an application, a profile, and an optional executable path. I considered giving each subcommand its own runner, the way profile does. But add, remove, otherwise, on and off all read, modify and write the same rule store, so one runner taking a kind keeps the load-and-save logic in one place. List stays separate because it only reads. The kind is worked out from which subcommand was parsed, and otherwise is the fallback. That fallback is correct only because require_subcommand(1) guarantees exactly one.

Add and remove share the APPLICATION positional and the `--path` option, which I label EXE in the help text. The two commands bind to the same fields, so a rule can be added and later removed with the same words. PROFILE is required for add. For otherwise it is optional, since the user gives either a profile or `--leave`. That pairing needs its own check after parsing. If `--leave` is set and a profile is also given, or neither is given, the tool prints a usage error and returns kUsage. Comparing `leave` with `profile.has_value()` catches both mistakes in one test, provided profile is an optional string. I need to confirm the change struct declares it that way.

The stray-argument message has to mention the new group, or a mistyped `rules` word would get a hint that leaves it out. The no-hidapi gate also has to let the whole rules group through, since editing rules never touches the keyboard. I am placing the rules dispatch after doctor and before list. The ordering probably doesn't matter because only one top-level subcommand parses, but the list check has to come before the general rules branch so list never reaches the change runner.

One edge case is that the `--path` value is only meaningful for add and remove, and it stays empty otherwise. The change runner should treat an empty path as "any executable". The runner probably also has to check that the named profile exists, and report when a remove matches no rule. That needs a look in the commands unit. The help text for the group should say what APPLICATION matches: window class, app id or executable name.

Tests should cover several things. Each subcommand should map to the right kind. `rules otherwise` with neither a profile nor `--leave`, and with both, should exit with kUsage. `rules` with no subcommand should fail parsing. A `--path` given to add should reach the change. In the Windows build, a rules command without `--virtual-keyboard` should not be refused.